The main entry file is indented with two spaces, while the project is moving to four-space indentation throughout. Access specifiers are also going flush-left elsewhere, and short inline functions are being split across lines. Bring this file into line so the codebase reads consistently.

The main function builds a ui::Application and creates the TFrmMain form from the command-line arguments, then the TDm data module. It wires the data module into the form, shows the form and runs the application. All of it sits at two-space indentation. Other headers are being reformatted at the same time: four-space bodies, "public:" flush-left, and one-line inline functions broken up. This file is the odd one out, so I re-indent its body to four spaces and change nothing else.

Behaviour must stay identical. The form comes first and the data module after it, because the comment says TDm's connection needs the alias the main form has just written. Each failed creation still returns 1, and the existing comments stay word for word. No new test is needed. Building the project and confirming the program still starts the same way is enough, and a formatter check on this file would keep the style from drifting back.